The power-spectrum computation checks at run time whether a row is wide enough to poll for cancellation. It makes that check inside its hot inner loops, even for narrow rows that never poll and for calls with no control at all. That leaves a branch in the loops that the compiler cannot remove. It can cost throughput on the common small-row path. Narrow rows and calls without a control should run loops that contain no cancellation check. Wide rows with a control must still respond to cancellation as they do today.

Right now spectrum_body computes a runtime `polled = F >= kPolledRow` and tests it inside the `poll` lambda. That lambda is called from within the per-row loops. So every pass through a poll site carries a branch on a value the compiler can't fold. Because spectrum_body is forced inline into spectrum_avx2 and spectrum_baseline, the branch sits in both vectorised bodies. The decision never changes during a call: it depends only on `context.sizes.features`. That makes it a compile-time split waiting to happen.

I'll make polling a template parameter on spectrum_body and use `if constexpr` in `poll`. The non-polled instantiation then has no trace of the check. Both entry points get the same bool parameter. soap_power_spectrum picks one of four instantiations, and I'm also folding `control != nullptr` into the choice. With no control there is nothing to poll, so even a wide row can take the lean loops. Whether throw_if_cancelled tolerates a null control still needs a look, but this way it never gets called with one. The other option the code suggests is hoisting the flag into a local the optimiser might specialise, but nothing guarantees that. Templating doubles the code per ISA, which is acceptable for one hot kernel. The function-pointer selection must yield one common type. All four instantiations share a signature, so the nested conditional works, though the avx2 target attribute on the templates is worth verifying.

Tests should check that the output is identical between polled and non-polled paths at the same size. They should also check that a cancelled control still aborts a row with features at or above kPolledRow. A row below that threshold should complete even if the control is already cancelled.